The merge benchmark's data generator only writes nav data in the old 810 format. X-Plane 12 databases are in the 1200 format, which adds terminal areas and regions to every row. So the benchmark never measures the merge job on the data it mostly meets, or on custom airports that have to be converted.

The generator should be able to produce a 1200 database of realistic shape. Its custom airports should be mostly in the same format, but a fifth of them in 810, so the conversion path gets timed too. Generated 810 data should stay as it is today.

Today `format` is a static function that prints one fixed layout: row code, coordinates, elevation, frequency, range, bearing, callsign, then name and runway name. The 810 header line is hard-coded in both `database` and `customAirports`. Nothing in the generator knows about terminal areas or regions, so the job's 1200 handling, including the row conversion in `RowConverter`, gets no benchmark data at all.

I'll pass the wanted `NavFormat` into `database`, with 810 as the default so existing callers keep their behaviour. I'll remember it in a member so `customAirports` can follow the database last generated. `format` then takes the format for each row. For 810 it keeps the exact old format string, so 810 output stays byte-for-byte the same. The alternative would be a separate generator class for 1200. That would duplicate the careful mix of NDBs, VORs, localizers and DMEs, so branching at the point of output is simpler.

A 1200 row needs a terminal, a region and, for localizers, the magnetic course. Runway equipment and type 12 (the DMEs paired with localizers) belong to their airport when `row.airport` is set. They get the airport's ICAO as terminal and only the runway name as name. Everything else is "ENRT", and its name becomes the place name plus the runway field. `format` must become a const member rather than static, because it reads `airports_`.

Each airport needs a region. I'll add a field to `Airport` built from the ICAO's first letter and a digit from the index. This draws nothing from the random stream, so the sequence of `uniform` and `below` calls is unchanged and a given seed still produces the same 810 database. En-route rows take a letter from their 10-degree latitude band plus "9". Because (latitude + 90) / 10 is truncated, all latitudes map into letters starting at 'A'.

For localizers I'll assume a variation of 10 degrees east everywhere and add 360 times the rounded magnetic course to the bearing. The course is computed as fmod of round(bearing − 10) + 360 over 360, which keeps bearings below 10 degrees from going negative.

The header becomes one helper that writes "I" and then the version number from `versionOf` with a short description. One side effect: the custom-scenery header gains a trailing period. That is probably harmless, since the job most likely only reads the version from that line, but it's worth confirming.

In `customAirports`, every file with n % 5 == 4 is forced to 810, and the rest use the remembered format. For an 810 database every file is therefore 810, as before.

The benchmark has to change with this. It runs per format and shows the reference merge only for 810, since the reference knows no other format. Its dropped-line count can no longer rely on a fixed database size and the 810 output layout. It should count the database's lines plus the custom rows that went in, less the output's lines.

Tests should pin down several things:
- An 810 database from a fixed seed is unchanged.
- A 1200 database has the 1200 header, and each row has a terminal, a region and a name in the expected places.
- Runway equipment and type-12 DMEs carry their airport's ICAO and region, and other rows carry "ENRT" with a latitude-band region.
- Localizer bearings decode back to their true bearing and a magnetic course 10 degrees less, wrapped into 0 to 359.
- Every fifth custom file of a 1200 database is 810.
- The generated files load cleanly in the job's parser and converter.